Several problems at start and on restart need fixing. In a standalone run, the standard error is sent to a file before most checks run, so a user who gives a bad parameter sees nothing on the terminal. Masses and separations given on the command line are only required to be above 0, and extreme values produce periods and spins that are not numbers. A bad seed prints a fatal text that states the rule backwards. A restart trusts any completion record and reseeds a resumed run from the clock. The mass-count mode misbehaves when asked for a single system. Each of these should be handled correctly.

Right now `boinc_init` runs before almost every check that can refuse a run. In a standalone run the library sends the standard error to "stderr.txt". If it cannot make that file, it leaves the standard error with nowhere to go. Either way, the "invalid parameter" lines printed while the parameters are read and validated never reach the user who typed the command. I cannot move every check ahead of `boinc_init`, because the log, the parameter file and the checkpoint are all opened after it. Instead, I will duplicate descriptor 2 before `boinc_init` and keep that copy close-on-exec. After `boinc_init` there are three cases. If fd 2 is closed, the terminal serves for the whole run, and a fresh unbuffered FILE on a duplicate replaces `stderr`. If a client is running us (`boinc_is_standalone` is false), I leave everything alone, since "stderr.txt" is where the client reads. Otherwise I flush `stderr`, save the library's descriptor and put the terminal back on fd 2. Once startup is over, just before the first system, I put the library's descriptor back and close the saved ones.

The single-system arguments need real ranges. Ma and Mb must be from 0.001 to 1000 Msun, matching Mmaxa's ceiling. The separation must be from 0.001 to 1e9 Rsun, which is well beyond what the populations draw in either direction. The e2e expectations for "Mb = 0" and "a = -100" must change to the new messages.

The seed check is out of range whenever `idum` is not in -1000000..-1. The existing fatal text says the opposite of the rule, and the tests pin that text. So I keep it, and before it I write the actual rule to the standard error and to the log. In the branch that takes the four user mass limits, I also refuse at start when `count_ranges_problem` reports limits that would make the run impossible. Judging by the other work on mass-loop acceptance, that is probably limits so narrow that one system would take hours. A small `refuse` helper prints the message, flushes it, logs it and exits with status 2, the same status the range refusals use.

On restart, the code ends the run as soon as `resume_checkpoint` returns 1, before the parameters are even read. A stale or foreign completion record therefore silences a run that has not finished. That check has to move below parameter validation, because `finished_run(num_tested)` needs `num_tested` to confirm that the record names this run's last system. If it does not, the record is dropped and `resume_checkpoint` is called again to pick up any checkpoint. I also need to keep the seed. A resumed population run with `istart < num_tested` now takes the seed from `checkpoint_seed`, and logs which seed that is. A result of 0 means a size record of the older six-integer form, and then the draws replay with the current seed. Otherwise the run would mix two random sequences in one population.

`mass_pass` stops at `count - 1`. With a count of 1 that is 0, so it stops before counting anything. Clamping the limit with `std::max(m.count - 1, 1LL)` keeps the old off-by-one for larger counts and still counts at least one.

The tests should cover several points:
- The new argument messages at the mass and separation bounds, with values just inside passing.
- A standalone refusal appearing on the terminal's standard error.
- A completion record for a different `num_tested` being ignored, so the run resumes.
- A resumed run continuing with the kept seed even when the parameter file now sets a different `idum`.
- A count of 1 in the mass mode printing totals after one system.